When a web page, a file in its folder, or a downloaded file is opened, the user is only told that no program could open it if the opener fails right away. If the opener is still running when the call answers, and then gives up later (for example xdg-open finding no handler after some time), nothing happens at all. Such late failures should also show the same error message with the address or folder to open by hand.

Today OpenUrl and ShowInFileManager call platform::DesktopOpen or platform::DesktopReveal and show an error only when that call returns false. On the platform side, RunOpener waits until a deadline. An opener that is still running at that point counts as opened and is reaped in a detached thread, and its exit status is thrown away. So xdg-open that is still looking for a handler at the deadline and then exits non-zero leaves the user with no feedback. I am giving the platform calls a callback for late failure. RunOpener takes it along with a separate watch limit. If the opener outlives the answer limit, a hidden window's timer polls waitpid on the caller's queue, so the callback runs where a box can be shown.

In this file I move each message into a lambda called tell. I pass it to the platform call and also call it directly when the call returns false, so both failure paths show the same text. For ShowInFileManager the folder is now worked out inside the lambda, which captures path by value because it may run after the function has returned. The OpenDownloadedFile caller needs the same treatment. Tests should check that a quick failure shows the message once, a late non-zero exit shows it, and a clean late exit or one still running at the watch limit shows nothing.